When the catalog opens a journal left by an interrupted write, a table whose saved before-image can't be restored is not tracked or reported. The catalog should remember which tables could not be recovered and why, so it can surface that instead of serving possibly half-written data.

The Impl struct keeps a Journal plus the tables map keyed by file path and a cache from statement text to path. Nothing records the outcome of putting journaled before-images back. If one table's restore fails, that fact has nowhere to live, so later statements probably go ahead against that file as if it were consistent. I plan to add a recoverJournal step to the unit-of-work group next to lockFor and beginStatement. I also plan an unrecovered map from path to reason, keyed by path like tables so lookups line up. I'm choosing a per-table map over failing the whole catalog so unaffected tables stay usable.

Still to decide: where recoverJournal is called (probably on open or before the first lock), and how find or lockFor react to a path in unrecovered. The rollback routine that reports failure still needs checking. A test should leave a journal whose before-image can't be applied, reopen, and check that the table is reported with its reason while other tables keep working. The reserveAppends addition to Table is probably for bulk restore and needs a look too.